The record a transmission uses comes back from the settings reader only half finished. The send driver fills in the derived rest-of-data-on delay itself and expands the control codes of the leader, trailer and replacement text itself, and it overwrites `Replace_with_text` in place while doing so. Every other user, such as the program estimate and the program loader, has to remember to do the same expansion again or it gets the wrong text. I want the settings record to arrive complete, with the derived delay set and the texts as sent already expanded, so that every consumer sees the same values.

Today `SendDriver::read_settings` does three things after its checks. It computes `BTRdelay6` as the data-on count minus the sprocket-on and overlap counts, clamped at zero. It runs `parsit` on the leader and trailer into its own `leader_block_` and `trailer_block_` members. It then writes the expanded `Replace_with_text` back over the stored one. The estimate code calls `parsit` again on its own, and the loader depends on `Replace_with_text` having been expanded already. That means the field holds stored text or sent text depending on whether the driver has run yet. This is the root of the problem.

I move all of this into `port_settings_from`, where the record is built. `PortSettings` gets `leader_sent`, `trailer_sent` and `replace_with_sent` next to the stored texts. `Replace_with_text` then always keeps what the file holds. The driver drops its two members and its `parsit` include. It reads `settings_.leader_sent` in `after_load` for the two-percent note and in `cycle`, and reads `trailer_sent` for the trailer. Because expansion runs under `BTRcode` inside the reader, `parsit` belongs in config rather than btr/block. So its header moves, and the fuzz harness follows it. I could instead keep the expansion in the driver and make the others call it, but that spreads the same duplication around. The reader is the only place that builds this record for transmission.

Other things need updating too. The loader must use `replace_with_sent`. The benchmark and fuzz setups that assigned `Replace_with_text` directly need to assign the sent field. The header comments should describe the new contract. I still need to check that every path to the driver's `settings_` goes through `port_settings_from`. Anything that builds a `PortSettings` by hand now gets empty sent texts. Tests should pin three things: `port_settings_from` yields expanded leader, trailer and replacement; `BTRdelay6` is clamped at zero when delay2 plus delay3 exceeds delay1; and the stored `Replace_with_text` stays unchanged.